The source files follow different layouts. Some headers indent two spaces with access specifiers at column one. The window tests use four-space bodies with flush-left `public:`/`protected:`. A few lines run far past the usual width while other short statements are split for no reason. This makes diffs noisy and reviews slower, and any automatic format check fails on files nobody touched. The goal is for every file to match the project's single formatting style, with no change in behaviour.

Right now the window test file mixes layouts. In the test fixture class, `public:` and `protected:` sit flush left even though member bodies are indented four spaces. Some lines run well past the width the rest of the code keeps to, such as the one-line `jobEnded` helper, the font-family `EXPECT_TRUE` and the `mime.setUrls` call. Other statements are broken up when they would fit on one line, such as the three-line `Act::pumpUntil` and the split `text` initializer in `ShowTextCaptionIconAndButtons`. The trailing comments on `ShownBox` are padded to a column that no formatter rule produces. The button and picture headers are worse: two-space bodies with one-space access specifiers, which clashes with the four-space style used everywhere else.

The cause is simply that these files were written or edited without the formatter being run over them. Hand-tweaking a few lines would not settle it. The next person to save a file with format-on-save would reflow it anyway and bury a real change under whitespace. The clean fix is one pass of the project's formatter over the affected files, done as its own change so later diffs stay readable.

I am taking the formatter's output as it comes instead of fighting it with suppression comments or manual alignment. The code hints at an alternative: keep the hand-laid tables, such as the `kBoxRows` entries, the `UpAndDownCarryTheSelectionWithTheSong` rows and the WAV fixture rows, in their deliberate hand-aligned shape. That would take formatting guards around each table. Those guards tend to spread, and the rest of the project does not seem to use them. The result is sometimes a little awkward, and I accept that for consistency. Two `kIdUp` rows end up on one line, several WAV rows are packed three to a line, and the `writeTable` lambda in "list over the storage" is spread over three lines.

There are a few edge cases to check. Access specifiers come out two spaces in from a four-space body, which matches the indent-minus-two offset the formatter applies. The range-for in `ControlsSitWhereTheTemplatePutsThem` collapses onto one line because its body fits. Long expressions break at the operator or after the opening parenthesis, apparently at around 120 columns. Macros like `Q_OBJECT` just follow the class-body indent. Comments in the headers keep their wording, only re-indented. I need to make sure nothing inside a string literal, such as the message texts "Reload song data into P.C ?" or "Please plug-in USB again !", is touched. A formatter leaves literals alone, but a quick scan costs little.

Other files change along with this one. The WAV probe tests get the same wrapping and packing treatment, and the two bitmap widget headers are re-indented. Other sources probably need the same pass, and I should run it across the whole tree rather than file by file, so nothing is left half done. Whatever configuration drives the formatter has to be the one checked into the project, so that contributors and any CI check agree.

For verification, there is no behaviour to pin with a new test. What matters is that the build still compiles every touched file and the existing suites (window tests, message-box parameters, WAV probe and read tests) run exactly as before. On top of that, a dry-run of the formatter in check mode over the tree should report no differences, and I would like that check to run automatically so the files do not drift apart again.